Reading a stream value by value with ReadNext costs more per value than it should. Every read goes through a general decoder that builds a whole new value, reads the tag byte a second time to recover the flags, and on failure builds an error message that ReadNext then throws away and replaces. Streams with many small values pay this on every call. Reading should be cheaper. The outcome must not change: the same values, the same flags, the same error texts, and a damaged value must still end the stream.

Today ReadNext first checks that the stream is neither reverted nor unloaded. It then reads the tag byte at pos_ itself, only to get the flags, and calls a free function decode(content_, pos_). That function reads the tag again and builds the value through the StgValue factories (fromString, fromLong, fromInteger, fromBoolean, fromSingle, fromDouble, fromDate). When the bytes are short or the type is unknown, it moves pos to the end and returns an Error value with its own text, "no more values" or "damaged value". ReadNext never uses that text. It builds its own message, using the past-the-end flag it worked out earlier, and logs it. On success it copies the two flag bits from the tag it saved.

So each read does redundant work: two tag reads, a temporary StgValue made by a factory and then copied into place, and on the failure path a QString built only to be discarded. None of it changes the result, but it runs once per value.

My plan is to make decode a private member of KMX_OLEStream with the signature bool decode(StgValue& v). It works on content_ and pos_ directly and writes the fields of the caller's value in place: text_ for strings, num_.l, num_.i, num_.f or num_.d for numbers, then type_ and both flags from the one tag it reads. It returns false and leaves pos_ where it was whenever the bytes there do not hold a whole value. Having the caller own the error keeps all message text and the "damaged value ends the stream" rule in ReadNext, which already has the stream name. I could keep the free function and only drop its error strings, but it would still build a temporary value and need the tag read twice for the flags. A member can set everything at once. ReadNext already writes flagA_ directly, so StgValue probably grants the stream class access, but I need to check that this access also covers text_, num_ and type_.

The bounds checks have to stay exact. I count the bytes after the tag as n - pos_ - 1. A string needs 4 bytes for the length and then at most (after - 4) / 2 units, which is the old (n - pos - 5) / 2 limit. Long and Single need 4, Integer and Boolean 2, Double and Date 8. An unknown type returns false. Double and Date both fill num_.d and differ only in type_. For Boolean I store -1 or 0 in num_.i. That is probably the representation fromBoolean uses, but I need to look at it before relying on it, or isBoolean-style reads could change. pos_ advances by one plus the value's size only after every check passes. When decode fails, ReadNext replaces v with the error, so fields partly written before the failure cannot leak out.

ReadNext becomes a single if/else chain. The past-the-end test moves into the condition, so no tag is read when pos_ is already past the end. On either failure ReadNext sets pos_ to content_.size() itself, keeps the same two message texts and the logError call, and returns. The header needs the declaration of decode, with a comment saying v is empty before the call and nothing moves on failure.

Tests should cover a Write/ReadNext round trip for every type with each combination of flagA and flagB. They should check that a nonzero stored Boolean reads back true and that Date and Double keep their types. A stream truncated in the middle of a string length, inside the string units, and inside a Double should report "damaged value in stream", and the next read should report "read past the end". An unknown tag should behave the same way, and a reverted or unloadable stream should still give its own message.